The APZ and JPZ acrostic readers each parse XML and read whole numbers on their own. The "not XML" error message and the number checks are copied between them, and the JPZ reader keeps a private helper for numbers. These should be shared, so that both formats report bad XML the same way, reject malformed square numbers the same way, and stay in step when either one changes.

Right now ReadApz loads the text into a pugi::xml_document with load_buffer. On failure it builds "the file is not XML (" plus the parser's description plus ")". ReadJpz does exactly the same thing. For grid-key items, ReadApz calls std::from_chars and demands that the whole item be consumed. The JPZ reader has its own Whole(const char*) that does the same check. Its range lambda copies string_view slices into std::string just to get a C string. I'll move both jobs into a shared interchange/xml.h: ParseXml(text, doc, error) and WholeNumber. The APZ reader then needs neither <pugixml.hpp> nor <charconv> directly. It still needs <sstream> for the grid-key split.

WholeNumber should take a std::string_view. Then the JPZ range lambda can pass its substr slices without copying, and attribute values (const char*) convert implicitly. Its behaviour has to match the old checks exactly: no sign tolerance beyond what from_chars gives, and trailing junk is rejected. An empty string must fail. That matters for missing attributes, whose value() is "". A test should pin down "12" accepted, and "12a", "" and " 12" rejected. It should also check that malformed XML in either format still yields the same "the file is not XML (…)" prefix. The other reader files probably need a look for the same duplication.